Path handling on drive C: today lives in process-wide state: the current directory, cached folder listings and the trash folder. The cache outlives a run, so a run can act on what an earlier run saw, and tests have to clear it by hand. Each run should start at `C:\`, look at the disk afresh, and leave nothing behind for the next run. The archive run should work this way.

Right now the archive run calls free functions: `platform::ChDir`, `IsDirectory`, `MakeDir`, `EntryExists` and `AbsoluteWinPath`. The first three come up in `DirExists`, the fourth in `FileExists`, and the last in the error that `NextSeqNum` throws once `SeqNum` reaches `INT16_MAX`. Those functions share one current directory and one name cache across the whole process. Something has to call `ForgetCachedNames` at the start of every run, and if that call is missed, a folder made behind the program's back is never seen. A cleaner shape is a per-run `platform::Files` object that holds the current directory and whatever it learns about the disk. The run owns it through `files_`, and dropping it at the end of the run clears everything. I prefer this to simply resetting the globals more often, because nothing can then skip the reset.

In this file the call sites switch to `files_->`, and the winpath include is dropped. Other places have to move with it: `RecycleFile`, `TextReader::TryOpen` and `TextWriter::CreateNew` need the `Files` object passed in. `ArchiveRun` probably still needs to build and own `files_`. Tests should pin down three things: a new `Files` reports `C:\` as its current directory, `ChDir` on one object doesn't affect another, and a failed `ChDir` leaves the current directory as it was.